The byte cursor reads every multi-byte number one byte at a time. It shifts and ORs each byte in a loop, for both big-endian and little-endian reads. Nearly every field it reads is 1, 2, 4 or 8 bytes wide, and reading object-file headers and debug sections calls these reads constantly, so the loop costs more than it needs to. These common widths should be read as directly as the machine allows. Results must not change for any width from 1 to 8 in either byte order, and the existing failure behaviour must also stay the same: a read wider than 8 bytes stops as too wide, and a read past the end stops as past the end.

Today the big-endian read builds its value with a loop of `(value << 8) | base_[pos_ + i]` over `size` bytes. The little-endian read runs the same loop backwards. Both check the bounds first, calling fail with too_wide when size is over 8 and past_end otherwise, and they advance pos_ only after reading. That checking is fine. The cost is the per-byte loop on the hot widths. The compiler cannot collapse it into a single load, because size is only known at run time.

I'll write one free inline function that takes a pointer, a size and a ByteOrder, and both readers will call it in place of their loops. It switches on size. For 1 it returns the byte. For 2, 4 and 8 it does a memcpy into a fixed-width integer, which avoids alignment and aliasing trouble, and then byte-swaps with the __builtin_bswap functions when the requested order differs from the machine's. The machine's order comes from std::endian::native, so I need the bit and cstring headers. Odd widths such as 3, 5, 6 and 7 fall back to the existing byte loops in the right direction. I keep those rather than padding them into an 8-byte load, because the cursor may sit near the end of the buffer, and a wider load could read past valid memory. Putting both orders in one function also keeps the swap logic in one place, which two hand-tuned copies would not. The bounds checks stay ahead of the call, so the function is only ever given between 1 and 8 bytes that are in range.

The test should walk every width from 1 to 8 in both orders over bytes that have high bits set and are all different. It should compare each result with a value built byte by byte in the test itself. It should check that the position advances by size, cover be() as well as number() after setting little-endian order, and confirm that a width of 9 returns 0 and marks the cursor failed.